The bound functions for the non-2D Euclidean, ceiling, floor, ATT and geographic metrics all go through a private helper, WithPenalties, that only forwards to BoundWithPenalties with the same arguments. This extra indirection adds nothing. Readers have to step through it to find where penalties are applied, and it hides the real call. I want every Bound_* function to call the shared penalty routine directly, with the computed bound values and results exactly as they are now. I also want a stray blank line near the end of the matching header's namespace tidied away.

Right now, every bound function from Bound_EUC_3D through Bound_GEOM_MEEUS computes a raw lower-bound term and passes it, with the two nodes, to a file-local function WithPenalties. That function takes a const KlsNode* pair and a long long bound, and its whole body returns BoundWithPenalties(a, b, bound). Bound_EUC_2D already skips it and returns EuclideanBound2D directly, so the file mixes two styles for the same job.

No behaviour needs fixing here. The wrapper is pure indirection: one more name to learn, one more hop when tracing how penalties enter the bound, and a function whose name suggests it does something of its own when it doesn't. Deleting it and calling BoundWithPenalties at each site makes the dependency on the shared routine explicit. I'm not adding a different abstraction, such as a macro or a helper that also computes the per-axis max. The terms differ enough between metrics (ceil vs. floor, ATT's 0.31622 factor, the GEO and Meeus constants) that merging them would hide more than it saves.

The one detail I want to check is types. The wrapper widens its third argument to long long before forwarding. Calling BoundWithPenalties directly means its own parameter type now decides any conversion. The int results of TruncateToInt and std::max convert the same way either way. EuclideanBoundTerm's return type still needs a look: if it returns double or long long and BoundWithPenalties takes something narrower or different, the conversion path shifts slightly. I'll confirm BoundWithPenalties' declaration accepts the same kind of value the wrapper passed, so the change stays behaviour-neutral. The const-ness is fine, since non-const KlsNode* converts to whatever pointer type BoundWithPenalties expects, just as it did through the wrapper.

Beyond the call sites, nothing else should reference WithPenalties. It sits right after FixedPartners, and I'll grep the project to be sure no other translation unit uses it before deleting it. The header only needs its stray blank line removed before the closing of namespace kls. That's cosmetic, and the declarations of the Bound_* functions stay as they are. I'm swapping only the call name at each site, not reflowing the wrapped argument lists, so the continuation indentation may drift a little. A formatter pass can handle that later without mixing whitespace noise into this change.

Edge cases are the same as before, because the computed terms don't change. Large coordinate differences that overflow TruncateToInt, Scale values, and the GEO latitude-only bounds all produce the same numbers as before and reach the same penalty routine. The only way this could differ is through the conversion issue above, which is why I want to settle that first rather than assume it.

For testing, existing coverage of the bound functions should pass unchanged. If there isn't any, I'd add a small check: build a few node pairs with known coordinates and penalty values, call each Bound_* function for the affected metrics, and compare the results against values recorded before the refactor. That check should include a case where the raw term is large, to catch any silent change in how the bound is converted on its way into BoundWithPenalties.